The carousel fixture builds its interface and language archives by writing a build script and running the program's archive tool on it, and the tool converts every picture and font anew each time. Every test that sets up the fixture pays for that conversion, even when the media are the same as before, so the carousel tests run slowly. Media that are the same should be converted only once per test program. The archives the tests open should hold the same content as they do today.

Today `BuildWithTool` joins the script lines with newlines and writes them to `name + ".txt"`. It then calls `testsupport::BuildArchiveWithTool` on that script, with `ASAN_OPTIONS=detect_leaks=0` set, to produce the archive at `Path(name)`. The tool does all of its media conversion inside that one run. Its output is never kept, so every fixture instance repeats the same conversions of identical BMPs and fonts, such as the plain-colour pictures that `Picture` writes and fonts 2, 5 and 6.

The storyline and index fixtures already move to `BuildArchiveWithToolMedia` from `support/ToolConvertedMedia.h`. That helper takes the lines directly, takes the folder the sources sit in (here `Path("")`), and the output path. It converts each media source once in the test program and reuses the result after that. I'll call it the same way here so the carousel stays in line with those fixtures. A local cache in this fixture would duplicate what that helper already does. The `ArchiveTool.h` include can go and the new header comes in. The header comment should say that pictures and fonts are converted once in the test program. I should check whether the helper still sets the leak-check option the old call passed. I should also check whether anything else in this file uses the script text file that is no longer written.

Reuse is only correct if the key covers what the converted output depends on. If two pictures with the same name but different colour or size shared one result, a test would quietly get the wrong content. The existing carousel tests are the check: they should pass unchanged against archives built this way.